The road backdrop on the review sheet no longer matches the road that players see in free drive. The game now draws the road surface from a painted tile, with smeared versions of it for speed, and adds smoke puffs. The sheet still builds the road from flat grey rectangles and lane dashes. The new road and puff art is also missing from the fixed art set, so it is never painted onto its page or checked. The sheet should show the road as the game composes it, at each speed level, and the puffs should appear with the other effects.

Today `roadScene` lays down the sky and the three scenery strips, with the near strip at y 252. It then draws the road itself as a set of rectangles: a body from y 318, two cream edge lines, grey dashes repeating every 576 units, and a dark lower verge from y 625. The scroll `d` is in units of 48 per metre, which is the scale the old `drawBackdrop` used. The game side no longer draws any of this. `drawBackdrop` now hands off to a separate road scene routine, and the road is one opaque tile on page 79. That tile is 922 by 344, repeats every 921.6 layout units (24 m at 38.4 units per metre), starts at layout y 296, and comes in three blur levels. Two 48-pixel smoke puffs sit beside the tiles on that page. The contact sheet has therefore drifted away from the frame it is meant to preview.

I want the sheet to copy the tile rather than imitate it with more rectangles. Its purpose is to review the real art under real placement. So `roadScene` takes a blur level, works out the phase with `std::fmod(d, kRoadTilePeriod)`, and tiles the record across 1280 pixels from `kRoadTileTopY`. I round each x, because the period is fractional and a sub-pixel destination could leave a hairline seam between copies. Keldoravine gets a cool tint and Vornick stays white. The near strip moves up to y 226 so its 75-pixel band ends five rows inside the top of the tile, where the old road body began lower. I add a dark 86-pixel band over the top of the sky for the titles, and the captions move to y 40 inside it. My reading is that this mirrors the game's title band, but I still need to check that against the road scene code. The scroll `d` is now in 38.4-per-metre units, and the sample distances change to match.

One edge case is the phase. `fmod` keeps the sign of `d`, so a negative scroll would start the first tile at a positive x and leave a gap at the left. The sheet only passes positive distances, so this does not come up here. The blur argument is clamped inside `roadTileSprite`, so any level is harmless.

`roadSheet` grows to four 730-row scenes: Vornick and Keldoravine sharp, then Vornick at blur levels 1 and 2. A reviewer can then compare the smearing side by side. The effect sheet gains the two puffs, scaled by three with a translucent white tint, to the right of the flames.

The art only exists if it is listed and painted. `fixedRecords` needs the three tiles and two puffs, in the same order as `paintFixedInterfaceArt`. That function has to place the output of `drawRoadTileArt` and `drawCloudPuffArt` into the pages. Otherwise page 79 stays blank and the sheet copies nothing. The declarations and records live elsewhere. The old rectangle road and the speck loop at `Elevee` quality both leave `drawBackdrop`, along with `floorMod`. I should confirm that nothing else used `floorMod`.

Tests should require the following. Every fixed record holds art, including the new ones. Each tile has the declared size and is fully opaque, since it is drawn without blending. Its last column steps into its first no harder than any interior step, so it repeats without a seam. Its average column-to-column contrast falls at each higher blur level. At the sharp level, light paint appears on the two inner lane boundaries and on the edge lines just outside the lanes, and none appears in the middle row of each lane.